The UTF-8 encoder for basic-plane code points exists as identical private copies in the Shift JIS converter and in the archive entry-name code, and entry names have their own code page 932 decoder too. Leave one shared encoder and one Shift JIS conversion path, so fixes land once.

Today EncodeUtf8 is copied in two places: in the anonymous namespace of the Shift JIS converter and in the entry-name code, which uses it inside DecodeCp932. That decoder repeats the loop in ShiftJisTextToUtf8 with one difference. ShiftJisTextToUtf8 rejects control characters (below kFirstPrintable, and kDelete). DecodeCp932 accepts them, because entry names are escaped where they are shown. I am moving the encoder into the UTF-8 module beside IsValidUtf8, declaring it in its header, and having shift_jis include that header. Its doc comment has to say it only covers code points below U+10000 and needs room for 3 bytes, because it has no 4-byte branch.

I am not calling ShiftJisTextToUtf8 for entry names, since it would reject names that hold control bytes. Instead, one internal ConvertWhole takes a printableOnly flag, and a second public entry point passes false. The entry-name code then drops DecodeCp932 and calls that entry point. One behaviour shifts: on failure, out is cleared to an empty string. Tests should check that an entry name containing a control byte still converts, that ShiftJisTextToUtf8 still rejects it, and that output which does not fit fails cleanly.